Long-running image operations that run on a worker thread, such as mirroring a frame, have no home in the icon editor view. Nothing shows their progress, and nothing stops them when the image is replaced, undone or redone, or when the window closes. The view should show a progress window while such an operation runs, mark the image as modified when it finishes, and make sure no worker outlives the image it is changing.

At present the view keeps the image, its history and a ruler splitter, but it has no idea of background work. The editable image can run a worker operation against a progress sink. A worker's announcements come from another thread, so the view has to receive them as posted events on the GUI thread. That means the view needs a sink object bound to itself and an override of `event()` to handle them. I'll give it a poster member constructed with `this`, a `unique_ptr` to a progress dialog (forward-declared, so the header stays light), and a flag for a dropped progress. `IsProcessing()` is simply whether the dialog exists. I'm tying this to the view rather than to the image because the dialog and the modified state both belong to the view.

The dangerous cases are a worker still writing while the image changes under it. So `StopWorkers()` must stop and join the workers before `SetImage`, `Undo`, `Redo`, the destructor, and the child frame's `closeEvent`. A test should run a mirror, deliver the posted events, then check that processing has ended, that the pixels are mirrored, that the view is modified, and that the title ends with " *".